The channel page control remembers which control had focus when its page is left and gives focus back when the page returns. That remember-and-restore logic is written inline here, and other page controls probably need the same behaviour. It should live in one shared place so every page control behaves alike.

Today ChPageControlChanging checks that leavingIndex lies in 0 to FActiveChControls.size() exclusive and then stores FForm.focusWidget() in that slot. ChPageControlChange runs the same bounds check on the new index and focuses the stored widget only if it is non-null and still enabled. That enabled check is the reason for the comment above it: a control that was disabled meanwhile should not take the focus. None of this is specific to channels. Other page controls on the form probably keep similar per-page focus lists, so copying these checks into each one invites drift. I'll move both halves into a small shared helper with Remember and Restore entry points. Each handler then becomes a single call with the vector, the index, and, when leaving, the focus widget.

The behaviour has to stay exactly as it is now. Negative or out-of-range indices must be ignored on both paths. A null or disabled stored control must leave focus alone. Remember must overwrite the slot with whatever focusWidget returns, which may be null. Other page controls should be looked at to see whether they can share the helper. Tests should cover these cases: an out-of-range index on both paths, restoring a disabled control, restoring a null slot, and a normal round trip that brings focus back to the remembered widget.